The calculator engine does not reliably keep the host in step with its own state. After some key sequences the last text handed to the host for the display or the memory label can differ from what the engine holds. Overflowing results can also leave "inf" or "nan" on the display or the tape, or a non-finite accumulator. The display and tape should always show readable numbers. Any overflow should end the same way: the centillion message, a cleared calculator, and the pressed key drawn as released. Long random key sessions should never break these rules.

Right now the Engine keeps its host reference and its Display and Memory strings as private members, and each key handler probably updates them and notifies the host on its own. CalcHost gives the engine memoryChanged, appendTapeLine, scrollToNewest, showMessage, setKeyLook and pause. Key presses that the program makes itself, such as a CE press drawn with a pause, and the centillion failure path probably repeat the same host calls in several places. That repetition is how the host's idea of the display or memory drifts from the engine's, and how an unchecked non-finite value reaches the display or the tape.

I want to route every display change through one private setDisplayText, so the host hears about exactly what the engine now holds. Tape output goes through tape. A program-driven CE becomes pressCancelEntry: key down, Pause 100, key up. Every overflow goes to fail(Key pressed), which shows the centillion message, does C, and releases the pressed key. The tail ends of percent and share go into completePercent and completeShare, since both feed ShareTimes100 and the accumulator. I could add a finiteness check inside each handler instead, but that leaves the same scattered logic that caused the drift. One funnel is easier to trust. I am also reformatting the header so each digit key sits on its own line, DigitKey and OperatorKey get full bodies, and the showMessage comment lines up with the ones below it. Their behaviour does not change.

The test should be a seeded random session against a fake host. It presses keys, drops tape numbers and garbage text onto the display, and checks a set of invariants after every action. The host's last display and memory text must equal the engine's. EntryMode must stay in range. Neither the display nor the tape may contain inf or nan. The accumulator must be finite. An untainted display must read as engine text, which still allows the odd forms backspace can leave, such as "-," or a cut exponent.